While the user is away, the session watcher keeps asking its idle sources at a fixed interval, even when they could tell it about new input themselves. I want it to be able to rest and wait to be woken, but only when that cannot miss activity. If it rests wrongly, the compositor goes unasked and the screen saver starts over someone who is working. The session should be able to say whether it can wake its watcher, judged from the sources that answered on the last look, and tests should pin down exactly when that is true.

The session already combines whole-session sources, which can declare the user idle, with partial sources, which only show activity and never make the user idle. Its watcher has no way to learn of input except by asking again, so it asks at an interval even while nothing happens. The input stamp source is gaining a descriptor that becomes readable when the stamp changes and not when other files in the runtime folder change. Sources in general can now offer a wake descriptor, or -1 when they must be polled. The session needs one answer built from all of these: can the watcher rest?

The rule has to follow from what each source covers. A whole-session source that answered and can wake sees all of the user's input. So once one of those is present, another whole-session source that only polls adds nothing the wakeful one would miss, and the answer stays yes. A partial source reports input the whole-session sources may not see. If it answered and must be polled, resting could miss that input, so the answer is no. A source that did not answer (idle of -1) is not part of the picture and should not count either way. A partial source that stays silent does not block, and a wakeful whole-session source that stays silent does not enable. If only a partial source answers, there is no whole-session view at all, so the answer is no. The same holds when nobody answers. I judge this from the last IdleMs look rather than from how the sources were configured, because which sources answer can change from one look to the next.

The test builds sessions from three fakes each: two whole-session sources and one partial. Each fake is a subclass of FakeIdleSource that overrides WakeFd with a real eventfd it owns and closes, or -1. SetIdleMs sets whether it answers. I call IdleMs once before asking CanWake, since the answer belongs to that look.

The table covers a lone wakeful whole-session source and a lone polled one. It covers a wakeful whole-session source paired with a polled one, and the same pair where the wakeful one is silent. On the partial side it covers a polled partial, a wakeful partial and a silent partial, then the case where only a partial source answers, and finally the case where nobody answers. Each case carries a short label so a failure names the situation. The hard part is the asymmetry between whole-session and partial sources, and getting that wrong either keeps the watcher polling for nothing or lets the saver start over someone at work.